The scheduler and the home-page fetcher name their private members in a different style from the rest of the code. Everything else uses Delphi-style names: T-prefixed types, handlers such as Timer1Timer and TButtonGetClick, and public fields such as HeadCommand and ProgramFolder. These two classes use a Qt-style `m_` prefix instead. The same sources have also drifted from the project's formatter: include order, the layout of initializer lists, comment alignment and line wrapping. I want both classes brought in line with the house naming and formatting so that they read like the rest of the code, with no change in behaviour.

TScheduler keeps its state in private members named with an `m_` prefix. These are the job model and settings references, the timer, the tick counter, the re-entrancy flag, the per-slot arrays for workers, job ids, states, stop texts and files, and the retry map. THomeFetch does the same with its model and settings references. Around them, every other name follows the Delphi style, down to Timer1Timer and HttpCli1. The classes work correctly. The mismatch just makes a reader switch conventions inside one function, where a member like m_slotStates sits next to a public field like MaxWaitMs.

The code itself offers two ways to resolve this. I could move the rest of the code to Qt-style names, but that would mean renaming public members, handlers and types used throughout the project. The smaller and more consistent option is to give the private fields the Delphi field prefix, F. That turns m_jobs into FJobs, m_timer into FTimer, m_slotStates into FSlotStates, and so on. I'll keep the rest of each name as it is apart from capitalising its first letter, so that a case-insensitive search for the old stem still finds it.

This is a pure rename, so I need to catch every use. In the scheduler's main source, that covers the constructor's initializer list and the connect to the timer. It also covers RequestStop, SlotOfJob, Shutdown, StallLimitPasses, Timer1Timer, MonitorJobs, CreateWorker, WorkerIdle, NextPendingRow, FileInUse, HandOut and ApplyUpdate. In the header, the inline accessors IsFetching, IsRunningRow, SlotJob and SlotState read members directly, and so does the member declaration block. The other scheduler source with BackOffTicks, FinishRun and NoteRunEnded uses the settings, the retry map and the tick counter. THomeFetch's constructor and Split use its own pair.

There are a few spots to watch. In Timer1Timer, the local TClear guard holds a reference bound to the in-tick flag, so its initializer has to name the renamed member. PartRangeProblem is static and takes its own `jobs` parameter, so it must stay untouched. I should also check that no new F name collides with an existing identifier. THomeFetch already has public fields such as FailReason, but FJobs and FSettings do not clash with them.

While I'm in these files I'll run the formatter over them so the style matches as well. That puts includes in alphabetical order by path and packs the constructors' initializer lists onto one line. It rewraps the steady_clock lambda and joins the PartRangeProblem declaration onto a single line. It realigns the trailing comments on HeadCommand and the button handlers, re-indents the continuation in NoteRunEnded's retry-limit text, and drops a stray blank line after KeepLeftBehind. None of this changes tokens. I'll keep it to these files so the change stays reviewable.

There is no new behaviour to test. The compiler catches any missed reference, since no `m_` member remains to resolve to. Beyond that, the existing scheduler and home-fetch tests need to pass unchanged. Those tests probably reach state only through the public accessors, such as SlotJob, SlotState, IsFetching and StopRequested, so they need no edits. If any test or friend class touches the old member names directly, it has to be updated along with the rename, and I still need to check for that.